Cataloging records only names and metadata, so there is no way to spot duplicate files or check later that a disk still matches its catalog. Users want an opt-in preference, off by default, that makes cataloging read every file's content and keep a checksum for it. The choice must persist across sessions, and the settings files of users who never enable it should not change.

The preferences dialog has two check boxes on m_bevel1, AutoOpen and AskForLast. The Settings overload of execute just forwards those two fields to the bool overload. Settings has no field for checksums, and the scan request built in TSelDirForm::OKButClick never asks for them. I am adding a third check box under the same bevel layout, with a tooltip saying that every file is read. I am also adding a Settings::RecordChecksums field, default false, in its own [Cataloging] section. The Settings overload of execute can no longer forward to the bool-pair overload, because that signature has no room for a third value. Widening it would break its existing callers, so the Settings overload builds the dialog itself. It seeds the new box through a setter and copies all three states back only on Accept. Cancel leaves settings untouched, as it does today. The bool overload stays as it is.

Saving needs care. If I wrote RecordChecksums unconditionally, every user's ini file would gain a new section even though they never touched the option. So I write the key only when it is on or already present in the file. That way, turning it back off writes 0 rather than dropping the key. A test should save plain settings and then turn the option on. The file should equal the plain file followed by the Cataloging section with the key set to 1. Reloading should read it back as true, and saving after turning it off should leave the key set to 0. OKButClick then passes the flag as request.checksums. The scanner side presumably still needs to act on it.